When examining a file's identity through an open folder or an open file fails, the caller learns only that it failed, not why. Callers then reach for errno afterwards or guess a cause: the journal mark reports ENOENT whatever happened. Failures should carry the real error so callers can report it accurately.

Today the ByteFile overload of file_id_of and the DirHandle overload of file_id_at return std::optional<FileId>. Callers such as plan_row read errno after a nullopt, which only works if nothing in between touches errno. mark_journal_asked simply invents ENOENT. There is also a case where errno says nothing useful: the embedded-NUL guard in the lower-level file_id_at returns nullopt without setting errno, so a stale value leaks through. DirHandle::open and open_path have the same problem. They are moving to Result, so these two functions should return Result<FileId> too. The wrapper should capture errno right at the statx failure with last_error("statx"), and the NUL path should set EINVAL first.

I'll keep the fd-based file_id_of(int) and the low-level helpers optional-returning to limit churn. The callers to update are plan_row, journal_id and the journal functions. For a test, I'd check that an entry name containing a NUL yields EINVAL, and that a missing entry yields ENOENT through Result::error().number.